When an alarm is scheduled, the configuration is encoded to compact JSON for the size check, and then the store encodes the same configuration again before writing it. This doubles the work on every scheduled alarm. The text that is stored should be the same text that was just measured against the size limit, so the check and the stored value cannot drift apart.

Right now StoreAlarmManager::schedule builds `json` from the configuration and serializes it with QJsonDocument in compact form, only to compare the length against maxConfigurationBytes. It then throws that result away. ServiceStore::putAlarm binds `toJsonText(alarm.configuration)` for the configuration column, so it encodes the same object a second time. I want to encode once, keep the bytes, use them in the size comparison, and pass them through to putAlarm. A likely cause of drift is toJsonText producing different output from a compact QJsonDocument, for example a different format; that needs a look. Reusing the measured bytes removes that doubt.

putAlarm gets a second parameter, `encodedConfiguration`, with an empty default. Other callers of putAlarm keep working, and when the argument is empty the store falls back to toJsonText. One edge case is a configuration that encodes to nothing, but a compact JSON object is never empty, so the fallback never hides real data. A test should schedule an alarm and check that the stored configuration column matches the compact encoding of `configuration.toJson()`. It should also check that callers without the argument still store the configuration as before.